Reports can only be opened by name, and their data can only come from the fixed set of built-in report sources. Other subsystems need to define their own report kinds, supply those reports' datasets themselves, and open them directly without registering a name lookup first.

Today OpenReport looks up a ReportKind by name through FindReportKind, quietly returns when nothing matches, and then loads the template and builds a ReportPreview, reporting any UserError through host.inform. A subsystem that holds its own ReportKind has no entry point that takes the kind directly. On the data side, LoadReportData chooses datasets only through the switch on ReportSource, so a foreign report can't provide its own data. I'm splitting OpenReport so that the by-name path only does the lookup and then hands off to a new function that takes a ReportKind reference. The try/catch and preview construction move there unchanged. OpenReport can't take on the other role, because callers outside the registered list have no name to look up.

For the data, I'm adding an optional function-pointer loader to ReportKind that defaults to nullptr, so the existing kinds keep working as they are. LoadReportData calls the loader after it sets the date text and the optional caption, then returns early and skips the source switch. I chose a plain function pointer over a new ReportSource value because the new value would still need a per-case branch inside the report module. The header needs a declaration for the new open function, which probably goes next to OpenReport. Tests should cover three things. OpenReport with an unknown name does nothing. A kind with a loader opens through the direct entry point, gets memRepD and the caption filled, and uses the loader's datasets instead of the source's. A UserError thrown from the loader path still reaches host.inform.